The confirmation check in Accueil::traiterArchivageDemande is hard to read: its wrapped lines do not line up with the call they belong to. It should be laid out so the nesting is clear at a glance, with no change in behaviour.

Today the condition reads as demande && dialogs::message(...) == dialogs::Answer::Ok. The second half of the warning string, the icon and buttons arguments, and the == comparison are all indented too shallowly. The string continuation does not sit under the first literal, and the arguments do not sit under message's opening parenthesis. The == line sits at the same column as the && line, which suggests the comparison binds at the level of the &&. In C++, == binds tighter than &&, so the real meaning is demande && (message(...) == Ok). I want the layout to say that: align the literal continuation and the arguments with their opening parentheses, and push == to the right, under the dialogs::message operand.

I keep the expression itself as it is. I could hoist the dialog result into a local before the if, but that would break short-circuiting: the warning must only appear when archivageDemande() returns true, and a hoisted call would show it every time. Adding parentheses is not needed either. In a related spot, ecrireArchivageDemande now computes its "1"/"0" value in a local first, a similar readability change. There is no behaviour to test here beyond the build still passing and the dialog still appearing only when an archive is requested.